File Save writes several game files: the career file, CarPortal.iff with its card trees, and both icon strips. Each file is replaced atomically on its own. A failure partway through still leaves some files new and some old, and the game then sees a mismatched set. A save should either change nothing or, after an interruption or power cut, be brought to completion the next time the game folder is opened. Leftover temporary files from a crashed save should also be found and cleaned up rather than piling up in the folder.

Today writeFileAtomically does everything in one call. It writes a temporary sibling named by temporarySibling, flushes it, closes it, and immediately calls replaceFile over the target. That makes one file all-or-nothing, but a multi-file save cannot first write every file and then commit them together. To journal a save, I need every new image on disk beside its target before any replacement starts. So I am splitting the first half out as writeTemporarySibling. It fills in a TemporaryWrite holding the target, the temporary path, the size and a crc32 of the bytes. The journal can record that checksum, and recovery can check a temporary against it before moving it into place. writeFileAtomically becomes writeTemporarySibling followed by the replace and an optional reopen. It must still delete the temporary when the replace fails, including on bad_alloc.

Recovery also needs the file system interface to do two more things. First, listFiles enumerates a folder, so stray temporaries can be found. Second, syncFolder fsyncs the directory, so that renames and new files survive a power cut. syncFolder returns false where there is no such step, and callers treat it as best effort. Every FileSystem implementation needs both methods, including the fake and the fault-injecting test wrapper, which simply forwards. Cleanup must never delete a real file. So isTemporarySiblingName accepts only names with a non-empty prefix, then ".jf3tmp-", then digits, a dash and digits. It uses the last occurrence of the mark.

Tests should pin down the following. A name with nothing after the dash, or with letters after the mark, is rejected, and so is a name that starts with the mark. On failure, writeTemporarySibling leaves no temporary file and an empty TemporaryWrite. In the injected-fault save test, every failure before the journal is complete must leave every file exactly old. A failure after the journal is complete must be recovered to exactly new.